In the find report, a line the user has typed into the program editor but not yet left is lost when they press Find on a result or run Replace All. The editor scrolls or redraws, and the half-typed step is thrown away. An edit in progress should be kept as if the user had moved off the line, and only then should the find or replace act.

Today findSelected checks that the current report line is in range and then calls m_editor.showStep directly. replaceAll returns early when there is no replacement or no steps, then loops over the lines calling selectLine and replaceLine. Neither path stores what the user is typing in the editor first. The scroll in showStep, or the redraw during replacement, discards the pending text. The fix is to commit the editor's in-progress edit before either action. In findSelected that happens after the range check, so a click with no valid line still does nothing. In replaceAll it happens after the early return. I could patch showStep or the redraw path inside the editor, but committing once at the start of these report actions is explicit. It also means the Replace All loop does not redo the commit on every line. Other callers of showStep, findNext for one, probably need the same check later.

The tests should focus the editor window, wait for it to be active, and type a step without leaving the line. For the find test, type at line 5 and then click Find. That scrolls to 500, and the typed line should still read OUT Y32 at step 8. The assumption is that the lines before it shift it down. For Replace All, type "out y31" at line 1 and check that step 1 holds OUT Y31 after the replacements, while the replaced LDI steps stay as expected.